One shared command header declares everything, and shared helpers live inside the commands that first needed them. The printable-text escaping sits in the info command, for example. Other commands depend on unrelated code through it. Each piece should live where its purpose is clear, with behaviour unchanged.

Today the info command's file also defines Zichtbaar. It keeps bytes from 0x20 up, except DEL and backslash, and keeps bytes at 0x80 and above unless alleenAscii is set. Every other byte becomes \x plus two hex digits. The file gets its declarations through opdrachten.h. The check command uses Zichtbaar too, so it is tied to the info command. I move the function unchanged into its own unit. The info file then includes its own header, the exit-code header and the new escaping header instead of the catch-all one. Whether <cstdio> is still needed here needs a look.

The same split touches other places. Omvang leaves the pack command, and Beoordeel's inline header read moves into a LeesKop beside BeoordeelKop. LeesKop returns nothing when the file holds fewer bytes than a header. A test should try lengths 0, kopGrootte - 1, kopGrootte and kopGrootte + 9, and check that a full header round-trips through CodeerKop.